The agent's element operations table does not serve checkin or mkelem, so requests with those tags are not dispatched to anything. The other element operations, such as checkout, uncheckout, move and rmname, are served. A client that checks out a file can't check it back in, and it can't create a new element. Both operations should be installed alongside the others, so that a checkin request and a mkelem request each reach their own handler.

Right now OstrelAgent_Element_Ops::install() builds a static vector of Element_Op entries. Each entry pairs a tag from OstrelAgent_Tag with a make<> factory for the handler class. The vector is kept in rough alphabetical order, and the comment asks for one line per operation as it is built. CHECKIN and MKELEM have no entries, so those tags have nothing to dispatch to. The handler classes live in their own headers under lib/ops, OstrelAgent_Checkin and OstrelAgent_Mkelem. I include those two headers and add one line each, CHECKIN before CHECKOUT and MKELEM between MERGEDIRECTORY and MOVE, which keeps the ordering.

I register through the existing table rather than wiring a special case elsewhere. The table is the single registration point the comment describes, and a one-line entry per op is what the file expects. I still need to confirm that the tag constants and both handler classes exist with those exact names and compile. I also need to check that each class fits the factory signature that make<> expects.

The served-ops test list also needs entries. CHECKIN is marked true with a path, a replica-uuid and a new-ver-oid. MKELEM is marked true with a path to a new file, a replica-uuid, empty mkelem-flags and a new-ver-oid. I expect the boolean marks operations that modify state, as it does for CHECKOUT, but that should be checked. The test should confirm that both tags now dispatch to their handlers, and that the sample requests are accepted and return the expected reply shape. The all-zero new-ver-oid in both samples probably reflects the server choosing the OID, so the test should not depend on a particular value there.